The calculator page works out retention from the total bitrate alone. It ignores how each group actually records, so a site that records only on events gets the same days as one that records all the time, and no day range is shown. The page should use the groups' recording settings and show the range when it has them. If the device list then changes to a different total, the page must not keep showing stale group figures. It should fall back to the total until it receives the groups again.

Today `CalculatorPage` recomputes whenever `OnDeviceChanged` hands it a total bitrate, and that number is all it knows. I want it to also take the groups as `RetentionGroup` values through `setGroups`, with channels, kbps, encoding and a `recording` carrying the mode and event percent. While it holds them it computes with their recording and fills `m_labelDayRange`. The tricky part is deciding when those groups go stale. Clearing them on every `OnDeviceChanged` looks simplest, but the device list probably re-announces its total after the groups are set, and that would throw the groups away for nothing. So I compare the incoming total with the groups' own total. If they match, I keep the groups. If they differ, the list has changed under the page, so I drop to the total-only result and leave the range label empty until `setGroups` is called again. The comparison is between doubles built from channels times kbps, so I need to check it stays exact for ordinary inputs.

The test has to pin down three cases. The first sets groups after a 4096 total with one channel at 4096 kbps on events at 50 %, sends no later total, and expects the first time text to be 176 with a range shown. The second repeats 4096 afterwards and expects the same. The third sends 8192 and expects 44 with no range. The main window and the plan code also need to pass the groups to the page, and their tests still need a look.